The OBJ inspect command carries its own copy of the routine that writes a material as JSON, apart from the shared material JSON helper it already includes. Two copies can drift apart in which fields they emit, or clash as duplicate symbols at link time. Material output should come from one shared place. Include order should be consistent across commands.

In this file `writeMaterial` sits just after the anonymous namespace closes, so it has external linkage. It emits name, the colour terms, shininess, opacity, illumination and the seven map fields. The file already includes "tools/inspect/material_json.h", which probably declares the shared version of this writer. If that version is defined in its own source file, this copy is either a duplicate-symbol link error or a silent second definition whose field list can drift. I will delete the local copy and leave callers here on the shared declaration, rather than moving the function into the anonymous namespace. That would keep two writers alive. I still need to confirm that the shared definition emits the same fields in the same order, so the command's output stays the same.

While I am in the file I will drop the stray blank line before the namespace closes. I will also sort the inspect includes so that file_kind.h comes before inspect.h, and make the same fix in the Maya command. A test should run the OBJ command on a model with a material library and check that every material field still appears in the JSON, in order.